In the test for waiting, showing and failed loading, the long EXPECT_TRUE around w.zeigt no longer matches the project's line-length formatting. The other test files are being reformatted the same way. This test should be brought into line so the formatter leaves it alone and later changes don't carry unrelated whitespace.

The test checks that, after a long wait, the page shows "Das Protokoll steht in" with the log path and a "Noch einmal starten" button linking to the restart address. The EXPECT_TRUE call keeps w.zeigt on its opening line and wraps only inside the concatenation, after `log +`. The concatenated string runs past the column limit the formatter enforces, which the other reformatted lines elsewhere suggest. I'll break after EXPECT_TRUE( and indent the w.zeigt call on its own line, with the continuation aligned under its argument.

Nothing about behaviour changes. The expected HTML text, the log path chosen by seiteModus, and the streamed w.web.html diagnostic all stay exactly as they are. I need to be careful not to touch any character inside the string literals, since escaped quotes and the embedded newlines matter for the match. The test should still pass unchanged, and running the formatter over the file afterwards should be a no-op.